When the tool saves a data file, it writes a new file beside the old one and renames it into place. This goes wrong for files the operator does not own. A sysop in the game's group who saves a game file turns it into a file the sysop owns, possibly with different permission bits. Hard links to the file are broken. If the operator may write the file but not the folder, the save is refused. Root can overwrite files that nobody is meant to write. Also, no copy of the old contents is kept. Saves should keep each file's owner, group, mode and links. A save that changes nothing should leave the file untouched. The previous bytes should be recoverable.

Today `SaveFile::open` on Unix stats the target, refuses a folder, and creates a temporary file with `mkstemp` in the same folder. If that fails, the save fails with "cannot be written". For an existing file it tries `fchown` to the old owner and group and ignores any failure. It then applies the old mode bits. `finish` syncs and closes the temporary file, `keepOld` hard-links the old file aside, and `replace` renames the temporary over the target. The rename is what keeps a save from ever being half-written, and I want to keep that as the normal path.

The trouble is that only root may give a file away. When a sysop in the game's group saves a file owned by the game's user, the `fchown` quietly fails. The renamed file then belongs to the sysop, and the group or mode may differ too. The game may no longer be able to write its own file. The rename also replaces the inode, so any other hard link keeps the old contents. And a folder the sysop cannot add entries to makes `mkstemp` fail, even though the file itself is writable.

Rather than stop at reporting the lost ownership, I check what the system actually did. After `fchown` and `fchmod` I `fstat` the temporary file and compare its uid, gid and mode bits with the old file. If any differ, or `st_nlink` is above one, I drop the temporary file and write over the original in place. I do the same when `mkstemp` fails with EACCES, EPERM or EROFS and the original could be opened for writing. In place means buffering the new bytes until `replace`, then seeking to the start, writing, truncating and calling `fdatasync`. This path is not atomic, so the old bytes must be saved first. `restore` writes them back, and its error names where the backup sits.

Several edge cases follow from that. I open the original `O_WRONLY` up front, so a file the operator may not write fails early. That includes the immutable and append-only flags, which stop root as well. Root passes every permission check, so for root a file with no write bits at all is also refused as read-only. I compare the old bytes with the new by size and SHA-256. If they match, the save is marked unchanged, and `keepOld`, `replace` and `restore` do nothing, so not even the file's time moves. Only regular files get byte comparison and backup. A new file still gets `0666` masked by the umask.

Beyond this file, the old bytes go to the run's backup store through `Backups::ofThisRun().keep`. The store keeps each file once per run, as it was before the first change. If the old bytes cannot be read, or the backup cannot be kept, `finish` fails with "cannot be saved: …" before anything changes. `DataFolder::remove` should also back up a file before deleting it, so a deleted file can be recovered the same way as a replaced one.

Tests should run a save as a sysop and as root, via setpriv with numeric ids, across an ownership table. The table covers a game file the sysop may write through the group, the sysop's own file in the game group, and a private file. It also covers folder modes that allow or deny new entries, a second hard link and an immutable file. Each case checks that the owner, group, mode and link count survive, and that the contents are the new age line. Refused cases check the expected reason text. Separate backup tests pin the folder naming, the once-per-run copy and the pruning to `runsKept`.